The native provider families (Anthropic, Gemini, Cohere and Ollama) can be configured through their provider-config helpers, but nothing turns them into a usable typed provider handle. Only the chat and compat-preset paths yield one. Callers who want to talk to these services directly have no factory to call. Please add public factories for the four families that take a base URL, a credential and the common options (plus the bearer choice where the family supports it) and return a ready handle. Each factory should build the HTTP client on the calling thread without opening a connection. Responses can wait for its backend.

Right now this file offers `new_compat_preset_provider`, which resolves a config and hands it to `chat_provider`. The header comment still says the Anthropic, Cohere, Gemini and Ollama factories "join these as the backends land". Each is meant to be `build_typed_provider` over its `*_provider_config`. Those backends now exist (AnthropicBackend and OllamaBackend come from native_backend.h, GeminiBackend and CohereBackend from their own headers), so the missing piece is only the wiring. I'll include those three headers here.

The four backends differ only in type. Each holds just the shared endpoint and ignores the config once it is built. So I'll write a small templated `native_provider<Backend>` in an anonymous namespace. It calls `build_typed_provider` with a lambda that makes a `std::make_shared<Backend>` from the moved endpoint. The alternative is four hand-written lambdas, or routing through something like `chat_provider`, which probably does more setup per config than these backends need. One template keeps the four public functions as one-line forwarders to `anthropic_provider_config`, `gemini_provider_config`, `cohere_provider_config` and `ollama_provider_config`. Each config helper returns a plain `ProviderConfig`, which goes straight into `native_provider`. So, unlike `new_compat_preset_provider`, none of the four needs an explicit `ok()` check and `fail`.

The header needs the four declarations, plus a comment on how each family carries the credential. Anthropic uses "x-api-key" or a bearer token; Gemini uses "x-goog-api-key" or a bearer token; Cohere always uses a bearer token; Ollama uses a bearer token unless the credential is empty. The stale comment should then mention only Responses. Tests should pin down, for each factory, the auth header that results, including the `bearer` switch. They should also check that Ollama with an empty credential sends no Authorization header, that a bad base URL comes back as an error rather than a handle, and that each handle wraps the right backend type.